The IniFile tests assume this program's own INI writer. On Windows the INI class sits on the system's profile routines, and the tests fail there even though the behaviour is right. Those routines keep the key spelling already in the file rather than the one last written, they may lay out the gap between sections differently, and they may rewrite hand-made lines. The tests should pass on both platforms. They should still pin the exact file text where this program writes it, and on Windows check what reading the file back returns.

Today the IniFile test writes "MAIN" into ALIASES, then writes "main" to the same section under a different case. It expects the file to hold "main=c:\\db\\other.gdb", with a bare "\r\n" between the sections. On Windows the system's routines keep the key's existing spelling, "MAIN", so both the file text and the ReadSection key list differ. The blank line between sections may also differ. The lenient-reading test also pins the exact bytes after WriteString into a hand-edited file. Windows may rewrite " [ A ] " and "  key = ... " in its own way, so that comparison cannot hold there.

I pick the key spelling through an `#ifdef _WIN32` string, "MAIN" on Windows and "main" elsewhere. That string goes into the file expectations and the expected key list. I don't drop the case-replacement check: it still proves the line is replaced rather than duplicated. For the section gap I use a shared constant, `test::kIniSectionGap`. The alias file test needs the same separator, so it belongs in the test helpers and not in each file. I still need to check that the helper defines it per platform.

For the hand-edited file I keep the exact-bytes check, but only off Windows. After it I add read-back checks that run everywhere: the new key reads as "1" and the quoted key still reads as "quoted value". These say the write went in without harming the hand-made value, whatever the layout. After EraseSection the expectation keeps just the ALIASES line with the platform's spelling, followed by the gap. `SectionExists("MAIN")` must still be false. The DeleteKey calls with differing case and with an absent key stay, since both platforms should agree on them.